The item report grids (PLU, department and recycling) and the CLI show command ignore the chosen text codec. Names decode in a fixed code page, and amounts such as recycling totals use one global decimal separator. Users who pick a different code page or a comma separator get garbled names or mismatched numbers in the grid, CSV, JSON and xlsx output. Item reports should decode names with the active codec and format numbers with its separator, the same way everywhere.

At the moment ItemReportRows takes only the page, the buffer and the status. It builds PLU and department rows through PLURecToTexts and DeptRecToTexts without any codec, and it decodes recycling entries with DecodeRecyReport(buf, status). RecyRowTexts then formats SoldTotal and RtnTotal with FormatFloat(…, 2), which has no way to receive a separator. So the code page and separator come from somewhere implicit, probably a global default, and cannot follow the codec the user picked. My fix is to pass a const TTextCodec& into ItemReportRows and forward it to the PLU and department text helpers and to DecodeRecyReport. For recycling rows I give RecyRowTexts an explicit QChar separator, taken from codec.DecimalSeparator(), and switch it to FormatFixed(value, 2, separator). That keeps RecyRowTexts simple and testable on its own, and it matches how the column rules are moving to explicit separators rather than reading a global.

Other code has to follow. The callers in the show command must pass cli.Context().Codec too, and ItemReportSheet and TillRollSheet must take the separator. The GUI grid callers probably need the same update, and the header comments need to say that names use the codec's code page and numbers use its separator. PLURecToTexts, DeptRecToTexts and DecodeRecyReport must accept the codec. A test should build a recycling record and check that RecyRowTexts gives two decimals with both a point and a comma separator. It should also check that PLU names decode correctly under a non-default codec.